The Preferences button in the printer-and-paper dialog opens the printer's own settings, and that window should open on the sheet and orientation the document already uses. Three kinds of paper matter: one the printer does not list (such as A3), Letter turned to landscape, and a size the printer itself lists (120 × 170 mm). Pressing OK there without changing anything must not alter the paper, orientation or printer in the print data, or the paper shown in our dialog. When no print server can be reached, the user should be told once why the printers cannot be listed and once why the settings cannot open, not over and over.

Today this test file already covers the printer-paper dialog, including that cancelling the printer settings changes nothing. Nothing yet checks what the native window shows when it opens, or what happens when it is accepted untouched. That is the gap. Probably the settings open on GTK's default sheet and portrait, and an untouched OK then writes that default back over the document's paper. The fix belongs in the dialog, but the tests have to reach into the GTK dialog itself. The wx page-setup wrapper does not reveal what the native window displays.

So the first test locates the visible GtkPageSetupUnixDialog among GTK's toplevels. It reads the current page setup and turns the paper size into whole millimetres. It also walks the dialog's combo boxes and collects every GtkPageSetup entry in the paper list. One subtlety is that GTK loads the printer's papers after the window appears, so whatever it shows at first proves nothing. I wait until the list holds the test queue's own 120 × 170 mm sheet and has dropped Legal (216 × 356), which GTK's generic list always offers. Only then is the shown sheet and orientation compared. A generous 20000 ms script timeout leaves room for that. The page setup returned by the dialog is a reference I must unref.

The cases are chosen to cover the different mappings. A3 is not in the printer's list, so after OK it should come back as wxPAPER_NONE with the same 297 × 420 size rather than snapping to something else. Letter landscape checks that orientation reaches the native dialog and comes back, with the paper id kept as wxPAPER_LETTER. The printer's own 120 × 170 mm starts and ends as wxPAPER_NONE. For every case, the printer name, paper size and orientation must match what was there before, and the Paper choice must show the same string. The click is made by pressing the "Preferences" button inside the scripted dialog, then OK.

In the dialog code, the print data's paper and orientation probably have to be handed to the native page setup before it runs. A paper the printer does not list has to be matched by size or kept as a custom sheet instead of dropped. Reading the result back also needs care: a sheet with no matching wx id has to stay wxPAPER_NONE with its exact size, or the untouched OK will still drift. I still need to check how the printer list is gathered, in the printer_info code, and when that happens.

The second test covers the missing server. I point cupsSetServer at a socket path that does not exist and clear the cached printers. Then I capture the log and build the dialog, which should report "The printers cannot be listed" once at construction. After clearing the messages, one Preferences click must log that text exactly once, plus "Could not open the printer" once. Repeats would mean the click lists printers more than once or reports the failure several times. The server path is restored afterwards so later tests still reach the test server.

The new headers are needed for this: cups and gtkunixprint for the native calls, wx's printdlg for wxPageSetupDialogBase, the log capture, and algorithm for find and count_if. Matching the scripted dialog by a dynamic_cast to wxPageSetupDialogBase keeps the script from catching our own dialog by mistake.